When playfile is given an AVI whose video codec the player does support (for example FFmpeg's MJPEG), but the file is damaged or cut short, playfile wrongly says the AVI's video stream "is not one of the recorder's streams the player plays". That sends users chasing a codec problem that does not exist. Playfile should instead print the player's own account of why the file failed, such as that it is not a recording. It should keep the handler message only for files whose video really is unknown.

Right now, when nothing is shown and the stream was not merely undecodable, playfile checks only whether an AVI handler string was found. If one was, it prints the "not one of the recorder's streams the player plays" line naming the handler. A truncated MJPEG AVI still has its handler readable in the first bytes, so it gets blamed on MJPG even though the player plays MJPG. The real failure is somewhere else, and the player already knows what it is.

So I want playfile to ask the player why it could not play the first file. It can do that with GetFileProblem(0) and GetFileProblemMessage(0), read alongside the other render stats. The handler message then applies only when the problem code is FILE_PROBLEM_UNKNOWN_VIDEO. In every other case where the player gives a non-empty message, playfile prints that message after "nothing shown:". The generic "no video frames found" line stays as the last fallback. I prefer this to keeping a list of playable handlers in playfile, because the player is the single source of truth and its messages match what the view says.

The test in HelpOptionsAndMessages needs a new case next to the existing H.264 one, which must still produce the handler message. The new case is an FFmpeg MJPEG AVI cut to at most 300 bytes, so it breaks inside the headers. playfile should exit with 1 and its output should contain "tools_cut_mjpeg.avi: not a recording". That exact wording probably comes from the player's message and still needs a look. The temp file is removed at the end with the others.